In zeitverlauf_berechnen, the local extremes of the computed time values are named wert_min and wert_max. Those names do not make clear that they hold the extremes of the one curve just computed, as opposed to the caller's running minimum and maximum. The function should read clearly, with its behaviour left exactly as it is.

The function saturates each value from k_erst to k_letzt with zeitwert_saettigen and writes it back into werte. While doing so it tracks the smallest and largest value. It uses the larger of their absolute values to check summe_vertrauenswuerdig against summe_betraege_max. If that check passes, it copies the values into kurven_speicher. When kd is below N, it also widens the by-reference minimum and maximum. So there are two pairs of extremes: the per-curve pair and the accumulated pair. The name wert_min says only "value", which makes it easy to mix the two up when reading the final merge.

I am renaming the pair to kurve_min and kurve_max. This ties them to the single curve and sets them apart from minimum and maximum. I am not touching the saturation, the trust check, the konst_1e100 initial values or the kd < N guard. Every use lies inside this function, so nothing else needs changing. Existing tests of the extremes and of the inaccuracy message should pass unchanged; no new behaviour needs a test.